A text entry box in our dialog toolkit does not support selecting text with the mouse. Pressing inside the box should take the focus and put the caret under the pointer. Dragging should extend a selection from that press point. When the pointer goes past the left or right edge of a box whose text is longer than the box, the view should scroll so the selection can keep growing. Releasing the button should end the drag, and motion with no press should do nothing.

Today the entry keeps a caret, a selection length that runs from the caret to an anchor, and `first`, the index of the first character in view. The keyboard already scrolls the view to keep the caret visible, and KEY_END brings the end of a long string into view. Mouse input has no matching handling: a press does not set the caret, and a drag does not select. I need down, drag and up handlers that share the caret, selection and scroll logic the keyboard uses.

On press I take the focus, arm the control, and map the x offset to a character using font widths after the 4-pixel inset, starting from `first`. That press point is the anchor, with the selection at zero. On drag, if x falls left of the inner box I move the caret to one character before `first` and scroll by exactly one. Stepping by one per motion event, rather than jumping to wherever the pointer sits, keeps the scroll speed steady however far out the pointer goes. Inside the box, or past the right edge, I hit-test as normal, clamp to the text length, and let the existing keep-caret-visible code scroll. In every case the anchor stays fixed, so caret + selection always equals the press index. The up handler disarms the control, and drag does nothing unless the control is armed.

The test should pin these points down. The press sets focus and places the caret just after one digit. Each left drag scrolls by exactly one character, even at x = -30, and after the first one each selects exactly one more character. A far-right drag sends the caret to 40 while the anchor holds and the visible width stays under 40 pixels. After release, a drag leaves the caret where it was.